The fuzz seed builder pulls its stream and link-framing helpers from the robustness test support headers. Those headers are being retired in favour of the shared recording tools that the robustness and valgrind tests now use. The seeds should be built from the same recording tooling, so that the fuzz corpus, the tests and the tools all describe streams the same way and the fuzz target no longer depends on test-only support code. The seeds themselves should stay the same: the same picture sizes, counts, markers, cut-short telemetry case, control bytes and noisy prefix.

The seed file currently includes downlink_stream.h and impairments.h from tests/robustness/support. It has a local Pictures helper that fills a PictureRequest with quantiser 40 and passes the encoded pictures through PicturesWithTelemetry. The cut-short stream is a raw TelemetryUnit(5, 90) followed by one default-encoded picture. Every stream is ended with StreamEnd, framed with LinkFrames, and the noisy case gets RandomBytes(700, 3). The other tests are moving to tests/support and tools/recording (stream_builder, link_framer, telemetry_unit_writer), so the fuzz seeds are the remaining user of the old support code and have to move too.

I plan to drop the local Pictures helper and call MarkedPictures directly. Its argument order differs from the old helper: the first marker comes before the intra period. So Pictures(96,64,2,2,1) becomes MarkedPictures(96,64,2,1,2), and Pictures(64,48,2,2,3) becomes MarkedPictures(64,48,2,3,2). I need to check each call's order, because a swapped marker and intra period would still compile and would quietly change the seeds. The explicit quantiser of 40 goes away, so the encoder's defaults probably decide picture sizes now, and I should check that. The cut-short case becomes BuildCutShortTelemetryUnit(MarkedRecord(5), 90), inserted before the pictures of a one-scene 64x64 encode. The bare telemetry stream becomes BuildTelemetryUnit(MarkedRecord(9)). Closed replaces appending StreamEnd, Framed replaces LinkFrames, and LinkNoise(700, 3) replaces RandomBytes. I keep the control byte starting at 0x3F with the 0xC5 XOR, and the 0x01 noisy prefix.

A check should confirm that each seed still decodes with the expected markers: 1–3 for the first stream, 1–2 then 3–4 across the size change, 5 for the truncated unit and 9 alone. It should also confirm that the framed seeds still parse behind the control byte.